Control captions and tool tips are translated at run time from their text, and every catalogue message refers to a place in the whole catalogue, so the program carries every catalogue text. I want each control's texts settled at build time, so the program holds only the texts it uses. The shown translations must not change.

Today createControl passes row.caption and row.toolTip through translated(language(), …). It does this for everything except combo box and text box captions, which it shows as they are. resultAccessibleName does the same for result labels. A Message keeps only an index, and tr reads kCatalogue[message.index()]. Because messages point into the table, the whole catalogue has to stay in the program. The run-time lookup by text probably keeps it reachable too.

My plan is for a Message to hold its Japanese and English views directly. Beside kControls I will build a consteval table of texts, in the same order, with a Message for each caption and tool tip. Rows then map to their texts by offset in that table. Captions the catalogue lacks, such as numbers, dividers, units and empty tool tips, must read as themselves in every language. That is why I use an orItself fallback rather than the strict constructor, which stops the build. The offset only works for rows that really belong to kControls, so I will document that. The combo box and text box exception stays. Tests should check every caption and tool tip in both languages against today's output, including the fallback texts and the result accessible names.